The program only finds its picture files when it runs from its own folder. The thumbnails use a relative "bmp/" path. Once it is installed system-wide, it no longer runs from the folder that holds its data, so the preset thumbnails fail to load. They should load from wherever the program's shipped data lives, in either layout.

Right now load_thumbnails builds each path as "bmp/" plus preset_slot_name(bank, s) plus ".bmp". That path is relative to the current working directory. It worked because main always entered the executable's folder. The new start-up only does that for the portable layout, so in the installed layout this relative path points at nothing. The fix is to prefix data_folder() from core/paths.h, the same way the piano picture and readme lookups are being changed. Going back to chdir-ing into the exe folder isn't an option in the installed case, because the data lives somewhere else.

data_folder() returns a std::string, so concatenating the const char* slot name onto it directly works and the explicit std::string wrapper can go. A test should check that the thumbnails come from data_folder() in both layouts. In the portable one, that folder probably ends up being the exe folder.